kvfcheck can check KVF files or dump the raw entry database, but there is no way to see how it understands each Module. That covers its line, its Module_Reference, and for each configuration identifier the bytes, direction, length, unit, consistency and vendor bytes. Users want a `--explain-module` option that prints this instead of checking, as text or as JSON with `--format json`.

Right now CheckFile reads the file and builds the app state. For FileAction::DumpDatabase it prints the database with PrintDatabase into DatabaseDump and returns early. For FileAction::Check it goes on to Check(app, document). An explanation fits the same early-return shape. I add an ExplainModules action that calls BuildDatabase(app, document.Database, lines) and clears app.CurrentEntry. It then writes the output of PrintModuleExplanation into a new FileResult::ModuleExplanation string and never runs Check.

Unlike the dump, the explanation depends on the output format, so CheckFile gains a ReportFormat parameter. The header defaults it to Text so existing callers keep compiling, and main passes options.format. The include order also gets tidied. Main then has to choose the action from the options. If both flags are set, dumpDatabase wins. Main also has to print ModuleExplanation for that action instead of collecting rows. A test should check both the text and the JSON output for a file with several Modules, and that no check findings are printed.